The program's console output, log and reports always come out in Russian with a fixed encoding. Users need to pick the message language and the text encoding from the settings file, through keys named Language and TextEncoding. Bad values should be rejected with a clear message.

Right now RunParameters carries the files, genes to exclude, preparation, search and analysis options, but nothing about language or encoding. Setting messages are hard-coded Russian strings. The global settings already gain Language (default "ru") and TextEncoding (default "KOI8-R") as string settings. Their values are validated through parseLanguage and parseTextEncoding, and messages go through text and textf with TextId. The run itself still needs a place to hold the chosen values, so output code can be told how to speak and encode. I add a Language and a TextEncoding to RunParameters, with defaults Russian and Koi8r to match the global defaults. That means including foundation/Texts.h.

I store the parsed enums rather than the raw strings, so consumers never re-parse. runFiles and whatever builds RunParameters from Settings probably still need to fill these two fields via the parse functions. That code needs a look. A test should check that default settings yield Russian/Koi8r, and that a file setting Language or TextEncoding carries the parsed value into RunParameters.